Two multiplayer rules have no network-level coverage. First, a player may send a quick message only while fewer than five are shown, and only the texts that the nine message keys send. Any other text must go nowhere and must not start the send cooldown. Second, when a race has a time limit, every machine must decide the end by its own clock. That clock runs down by frame time times the step, so the 60 s limit passes in 30 s of play. Each machine then shows the time banner, and five seconds later hands over one score table. These rules are wanted pinned so regressions show up.

The network mode tests already start a host and another machine and run them against each other. They cover killing quick messages and the host ending the game. Nothing I can point to checks the limit on shown quick messages, the filter on which texts count as a key's text, or a race that ends by time rather than by score. Those rules decide what every player sees, so they belong in the same two-machine setup.

For the quick messages, I make the host show five first. To do that I find the host player's id in the score entries under tableLock by the name "Hosting Harry". Then I push five quick-message frames from the server with WriteQuickMessage, texts 222000 to 222004. Once both machines show five, the other machine's messageCooldown should already be above kMessageInterval, so the only thing holding it back is the count. A BroadcastTickerText(222008) at that point must leave the host at five after a short wait. After the messages expire on both machines, I try 221999, 222009 and 0. These sit just outside the range of the nine key texts, plus zero. Each should be dropped without resetting the cooldown. Then 222008 should reset messageCooldown to 0 and arrive on both sides as the only shown message, with that textId. I still need to check that BroadcastTickerText really rejects out-of-range texts before it touches the cooldown. If it resets first and filters later, the mode needs that order fixed, not the test loosened.

For the time limit, Start(0, 1, 0) should give a timed race. The reason the clock matters is that each machine counts down its own timeLeft. It goes by frame time times the step, not by a value the host sends, and frames can be uneven. So I check timeLeft is 60 on both machines at start. Neither may be finishing within 29.5 s of play, and both must be finishing within the next second. That pins the factor of two without tying the test to exact frame boundaries. At the moment of finishing, endedByScore should be 0 and timeLeft clamped to exactly 0.0. No exit call should have happened yet, because the banner has to show first.

The handover comes five seconds after the banner. I allow 5.5 s so frame quantisation does not flake the test. Each machine's exits should then have recorded exactly one call, ShowMultiplayerScore, with a table of two rows, one per player. Checking the full call vector rather than just "contains" catches a double handover, for example one from the time path and another from a score path.

Edge cases I want covered are the boundaries of the key range, on both sides and at zero, and the fifth message versus a sixth. I also want clamping of the clock at zero rather than going negative. If the mode currently lets timeLeft dip below zero or hands over twice, I fix it there. The tests describe the intended behaviour and should stay as they are.